The extract protocol and text-file headers sit under engine/, yet the document extractors, the sandboxed lexaro-extract child and the UI all rely on them as shared format code. Move them into a directory named for formats, and update every include so the build and tests still pass.

The lexaro-extract tool reads a file, locks itself down through documents/sandbox.h, and then hands the bytes to a parser. It tells the window process the outcome through ExtractExit, which is declared in engine/extract_protocol.h, and it uses the text-file helpers from engine/text_file.h. The documents sinks and extractors and the UI tests include the same headers. These headers describe formats, not the engine. Some UTF-8 encoding is also being factored into a shared formats/encoding.h (AppendUtf8), and that belongs beside them. So I am moving both headers into formats/ and leaving the code inside them alone.

In this file only the header comment that points readers at the protocol header and the two includes need updating. No behaviour changes. Elsewhere, every include of engine/extract_protocol.h and engine/text_file.h has to switch, the text_file test moves along with the header, tests/engine/reference.h becomes tests/support/reference.h, and the build lists probably need a look for the new paths. A clean build plus the existing extract and text_file tests passing is the check that matters. A grep for leftover "engine/" includes of these headers should come back empty.